Some script-command tests state each case as its own copy of the same steps. The Wait test handles its first frame outside the loop. The MapEntryPoint bad-table test has two near-identical blocks, and each block checks something different. Fold these cases into data-driven loops so every case is checked the same way and the tests stay short, with no change in what they cover.

In the Wait test, the frame at time 1000 is set and talked through by hand. Then a loop over 1100 and 1101 checks that flag 101 is set only at 1101. The first frame is never checked for the flag. If I put 1000 into the same list, the step is taken the same way and it also checks that the flag stays clear at the start. The expected value `t == 1101` already gives false for 1000, so the loop body needs no change. Starting the wait still happens on the first Talk, as it does now.

For MapEntryPoint there are two cases: a database of 27 * 4 + 8 zero bytes with no table, and one of only 8 bytes. The first case checks that the bytes are untouched. The second checks only that talk is no longer running. These are one claim, that nothing is written and the command finishes, so I loop over both sizes and check both facts together. I compare a tuple of the database contents and TalkRunning() against (db, false), which gives one readable failure message. This is the same way the other file now drives its cell setup from a table. One thing still needs a look: that comparing gMapDatabase over 8 bytes is valid after installing the small buffer. It probably is, since Install copies exactly that many bytes.